The file-management routine `gesfic` reports its outcome as bare integers: 1, 2, -1 to -6. Its callers, and the code inside it, compare against these literals, for example `fitest` testing for -2. The values are only explained in a dense header comment, so call sites are hard to read and easy to get wrong. I want each answer to have a documented name in the header that callers can use. The numeric values must not change, because existing callers rely on them.

Today `gesfic` sends "O" to `openFile` and "F" to `closeFile`. Any other letter returns -6. `openFile` returns -3 when the table already holds `kMaxOpenFiles` entries, and sets `unit` to that count. It returns 1 or 2 when the name is already open, depending on the stored form. The refusal of a new or old open comes back as -1 or -2. `closeFile` returns -4 when no entry has the unit, and -5 when writing back fails. `fitest` then checks `code == -2` to tell "no such file" apart from other failures. None of these numbers has a name, so the meaning lives only in the header comment.

I plan to declare named `inline constexpr int` constants next to the existing `kOpen*` status constants. They keep exactly the current values. I will rewrite the header comment in terms of those names, and replace the literals in `openFile`, `closeFile`, `gesfic` and `fitest`. I prefer this to an enum class because the function returns `int` and callers compare raw values. Changing the return type would touch every caller for little gain.

The refusal codes follow -(status + 1). Scratch and unknown refusals therefore come out as -3 and -4, which are the same numbers as `kTableFull` and `kNotOpen`. I will keep those two in the comment as plain numbers, not give them misleading names. While I'm in this file, I will also replace the `esReport(kDataError, 38, 1, ...)` literals in `eslcha` with the named message ids, which probably come from `messages/es_messages.hpp`.

Tests should pin each code. Opening the same name twice should give the formatted or unformatted code. Closing a unit that is not open should give `kNotOpen`, and an unknown action letter should give `kUnknownAction`. `fitest` on a missing file opened as old should still answer 0.